ValueRange methods such as contains_value, __eq__ and __ne__ compare a range's min and max bounds by reaching into the range while the comparison runs. A bound's own comparison code can run arbitrary Python, and if that code assigns a new min or max to the range, the old bound object can be released while it is still being compared. The result can be a crash or a read of freed memory. These methods should keep working, or raise a normal Python error, however a bound's comparison behaves.

Right now contains_value passes r.min.ptr() and r.max.ptr() straight to PyObject_RichCompare, and __eq__ and __ne__ call a.min.equal(b.min) and a.max.equal(b.max) on the fields in place. The only reference to each bound is the one stored in the ValueRange. A user-defined __le__ or __eq__ can reassign range.min or range.max in the middle of the call. That drops the last reference and frees the object the comparison is still using.

The fix is to copy each bound into a local nb::object before comparing it, which takes a reference that lasts for the comparison. I read min first and compare it, and only then read max. That way, if the min comparison replaces max, the max comparison sees the current value and not a stale pointer. The equality logic appears twice, so __eq__ and __ne__ should share one helper, ranges_equal, that does this bound by bound. I keep the short-circuit: a false min check returns at once. values_differ in the other file has the same pattern over items_equal and gets the same treatment. items_equal also gains a RecursionLevel guard, so a range nested in itself raises RecursionError instead of overflowing the C stack. __hash__ and __str__ also read r.min and r.max, and I still need to check whether their paths hold a reference for the whole call.

A test should give a bound a class whose __le__ or __eq__ swaps the range's min and max for fresh objects. It should then call contains_value, ==, != and the values_differ path, and expect a sensible result with no crash. A second test should build a self-referencing range and expect RecursionError.